Pairing with the brain is fragile in three ways. A server that keeps sending, or that sends a byte now and then, can hold the installer forever and make it buffer without limit, because only silence ends the wait. Some error statuses (400, 407) are treated as "no reply" even though the server sent a body that should be judged. And a device ID or API key that the agent cannot start with (empty, or with characters it refuses) is still installed, so the service then fails at every restart. Pairing should give up within a bounded time and size, judge every status reply by its body, and refuse an unusable identity before writing anything, with a clear message and a log line.

Today `startSensor` posts the pair request with only `setTransferTimeout(60s)`. When the reply finishes, it calls `readAll()` and parses the result, unless `isTransportFailure` says the error was not derived from an HTTP status. Two things follow. The transfer timeout resets whenever any data arrives, so a peer that trickles bytes, or streams a chunked body without end, is never cut off. And since nothing is read until `finished`, Qt keeps buffering the whole body in memory. The status check only accepts errors in the content and server ranges, so a 400 (reported as ProtocolInvalidOperationError) or a 407 (ProxyAuthenticationRequiredError) is logged as unreachable even though a full body came back.

I'll replace the classifier with `replyArrived(reply)`. It first requires that an HTTP status attribute exists at all, then accepts NoError, the proxy-auth, protocol-unknown and invalid-operation errors, and the two status-derived ranges as before. Anything else, such as a broken connection, a timeout or an abort, means no body. This is stricter than the old "NoError means fine" in one respect: a reply with no status at all no longer counts.

For bounds I set `setReadBufferSize(64 KiB)` so Qt stops reading ahead. I drain in a `readyRead` handler into a shared buffer, reading at most `maxBytes + 1 - size` at a time. That way an oversized reply is detected on the first byte past the limit, and a reply of exactly the maximum still passes. Checking Content-Length instead would not work, because a chunked reply carries none. For time, a single-shot `QTimer` parented to the reply aborts after an overall limit. A timer is needed here because the transfer timeout measures only silence. Both paths set a shared `abandoned` flag before `abort()`, so the finished handler treats the reply as not arrived and does not log a second, misleading transport warning. The finished handler calls `take()` once more to collect bytes that came with the final signal. The idle, overall and size limits move into a `PairingLimits` struct with the current defaults, plus a `startSensor` overload taking it, so tests can shrink them instead of waiting minutes.

After a valid identity is parsed, I check each value with `agentValueProblem` from the agent's own rules, before `installSensorAgent` writes anything. If either value has a problem, the installer logs which one, shows a dedicated message saying nothing was installed, and ends the run on the queue like the other failure path. Rejecting here is better than letting the service be written and then fail at every restart.

There are a few edge cases. An abort after `abandoned` still emits `finished`, and the drain lambda returns early once abandoned. The timer dies with the reply because of its parent, so it cannot fire late. The log calls use `installerLog`, so its header has to be included.

Tests should pin down several behaviours. An endless chunked brain must end the run within the overall limit, with the not-paired text, the connection closed and far less data taken than sent. Replies with 400, 404, 407 and 500 must be judged by their body. An identity that is empty or has bad characters must be refused with the new text and nothing installed. The test rig probably needs to bundle the agent program, since the install step now copies it.